Several encoders each carry their own copy of the GS1 mod-10 check digit, and each repeats the same null and empty message guards. In the ITF encoder these copies should go, so that ITF computes its check digit through the one shared routine. ITF check digits must stay exactly as they are today, whether or not the message already includes one.

Today `ItfCheckDigit` walks the digits from the last data digit leftwards with weights 3 and 1 alternating. It starts at `length - 2` when a check digit is included, so the included digit is skipped. The same weighting exists again as `UccCheckDigit` in Code 128 and through `EanCheckDigit` in ISBN. I want ITF to call the shared `Gs1CheckDigit` on a `std::string_view`. That view covers `count - 1` digits when `checkIncluded` is set and all `count` otherwise, which keeps the old rule of leaving out the included digit. `ItfApplyCheckDigit` then writes the result over the included digit or after the digits, as before. The ITF buffer holds only digits at this point, so it makes no difference that the Code 128 version skipped non-digits. I still need to confirm that the shared routine uses the same 3-then-1 weighting from the right.

`EncodeItf` also repeats the `kNullMessage` and empty-message guards found in MSI, Plessey, ISBN and ISSN. I am dropping them everywhere together. That is only correct if the common entry point checks for null and empty before dispatching, and that still needs a look, because otherwise `BoundedLength` would get a null pointer. The file probably needs the header that declares the shared routine, plus `<string_view>`. Tests should pin ITF check digits for a known value with and without an included check. They should also check that a null message still returns `kNullMessage` and an empty one still returns `kOk` through the public entry.